The screenshot runner writes PNG files two ways. One helper handles document panels and repeats the show-then-write-and-report logic that the general helper already has. Its error message and stdout output are separate copies that can drift apart. All screenshots should go through one writer, so every file is named, reported and failure-checked the same way.

Today `shoot` resizes a TFrameBase panel to its Surface's size, shows it, and builds DIR/<objectName>.png. It then grabs `panel.Surface` and prints either the path or a "No se pudo escribir" error. `save(QWidget&, QDir, QString)` already shows a widget, builds DIR/<name>.png and, probably, does the same grab, save and report. The only thing specific to panels is the resize, plus the fact that the grabbed widget is the Surface and not the panel. This matches the wider cleanup in this work, where duplicated font and pixmap helpers are being folded into shared ones.

I can move the resize and show into the loop in `runScreenshots` and call `save(*panel->Surface, dir, panel->objectName())`. Its return value still gets folded into `ok`, so a panel that fails to save still makes the run return 1. Showing the panel first is still needed so the Surface has been laid out at full size. `save` will then also call show on the Surface. That should do no harm, but it is worth checking that it doesn't change what gets drawn. A test should check that the four panel files keep their names and dimensions, and that a directory that can't be written still returns 1.